A dataset that has an index order set through SetIndexFieldNames offers no way to search by that order. Callers can sort by "NAME;AMOUNT DESC", but they cannot type a key into the index fields and jump to the first matching record, or to the nearest one when nothing matches. Delphi-style code expects SetKey/EditKey/GotoKey/GotoNearest and FindKey/FindNearest to do this. We want that workflow in a key-entry state that does not touch the current record. Only index fields should accept input, Cancel should leave the state, and a missed exact search should keep the cursor where it is.

The dataset already knows the dsSetKey state. CheckBrowseMode returns from it to dsBrowse, but nothing enters it. In that state FieldValue and SetFieldValue still read and write the current record, so typing a key would corrupt the row. The index order is parsed inside ApplyOrder into a local Key struct, and the Null-first comparison is inline in its sort lambda, so a search can't reuse either. I'll pull the parsing out into IndexKeys() and the comparison into a free CompareIndexValues. That keeps the search consistent with the sort, including DESC and Null placement. Nothing else the code offers gives a search that matches the index order this well: Locate ignores the index order and has no "nearest" mode.

The key buffer sits next to the record: keyValues_ and keySet_, indexed by field position. FieldValue and FieldIsNull redirect to it when the state is dsSetKey and the read position is the cursor, and SetFieldValue whenever the state is dsSetKey. TField::CanModify must answer IsIndexField() in dsSetKey before it checks readOnly_, so only index fields are writable. Cancel needs a dsSetKey branch that returns to browse and fires deDataSetChange, so controls redraw the real record. CheckBrowseMode gets the same event. SetKey clears the buffer and EditKey keeps it. KeyFieldCount of 0 means the key covers the index fields up to the last one given a value.

The edge cases are these. GotoKey must fail without moving. GotoNearest past the end lands on the last record. Passing FindKey more values than there are index fields is an error and must not leave the dataset in dsSetKey. Searching with no index set is an error too.

The test should use the mixed Latin/Cyrillic data with a duplicate name. It should check that ID 1 comes before 5 under AMOUNT DESC, that EditKey keeps the name, and that writing a non-index field throws. It should also cover nearest matches between and beyond the names, and Cancel restoring the displayed record.